The command-line receive truncates OUT as soon as it starts. If nothing arrives, if the user presses Ctrl-C before the instrument sends, or if a write fails partway, the previous contents of OUT are gone. Only a partial file or an empty one is left behind. OUT should be replaced only once data has actually come. Until then the old file should stay as it was. Every received byte should also be kept in the same receive journal the window keeps, so a failed transfer can still be recovered. The usage text should say both things.

Today RunReceiveCommand opens outPath with O_WRONLY | O_CREAT | O_TRUNC before it even waits for the instrument. OnRxChar pushes each piece through writeAll straight into that descriptor. At the end it fsyncs and closes, treating EINVAL from fsync as fine, and returns failed ? 1 : 0. So the moment the command starts, OUT is already empty. A session that receives nothing, or that is interrupted, or that hits a write error, leaves a truncated or partial OUT, and the old survey data is lost. Nothing else holds a copy of the bytes.

The fix is to hold OUT back until a commit, and the project already has the pieces for that. TSafeFileWriter from io/SafeFile.h writes to a temporary file beside the target and replaces it on Commit. The window's journal, TRecvJournal with RecvFiles::JournalFolder() from comm/RecvFiles.h, keeps every byte. I use both rather than buffering everything in memory and writing at the end. Buffering would lose the data if the process died mid-transfer, and it would also diverge from how the window handles the same transfer. With writeAll no longer called, I drop it along with the raw fsync/close handling.

Errors need two different weights. If constructing the writer fails, receive cannot go on, so it prints the EFileError and returns 1 before the port work starts. A journal problem is only a warning. If construction or any Append throws, journalFailed prints a warning, resets the pointer, and the transfer carries on with just OUT. In OnRxChar the journal append now comes first, then progress.Take, then out->Write. That order means a byte that failed to reach the temp file is still counted and still journaled. I also return early once failed is set, so later chunks that arrive before the event loop exits are not written to a writer that is already in error.

The end of the run has three outcomes. If failed, I print where the journal lives (journalNote, only when the journal exists and its Path() is non-empty) and return 1; the writer is never committed, so OUT stays as it was. If progress.bytes is 0, I say nothing was received, that OUT is left as it was, and return 1; this treats an empty session as a failure rather than a silent success. Otherwise I Commit. If the commit throws, I report it plus the journal location and return 1. On success, show(true) prints the final progress and the command returns 0. I still need to check that TSafeFileWriter's destructor discards the temporary file when Commit is never called. The early returns depend on that.

The header comment and receiveUsage both need rewording. They should say that OUT is replaced only when something came and where the journal is kept (~/.local/share/PointBridge/receive-journal). The header needs <memory> for unique_ptr, and the two new project headers have to be included.

Tests should cover these cases. First, an existing OUT with known contents survives a session with zero bytes, and the exit status is 1. Second, it also survives a session where the write fails partway, and the journal path appears in stderr. Third, a normal transfer replaces OUT byte-for-byte, with NULs still dropped, and exits 0. Fourth, when the journal folder is unwritable, receive still succeeds and only prints the warning. Fifth, no temporary file is left beside OUT after any of these outcomes.